Writing many rows through the ADO-style SQLite connection is slow. Every Connection::execute call prepares its SQL again, even when the same text runs over and over, as with a row insert repeated for each added row or a savepoint command. Repeated commands should run much faster and behave exactly as before.

Right now execute walks the SQL text with sqlite3_prepare16_v2, runs each statement and finalizes it, so nothing survives between calls. For a bulk add, Recordset::writeInsert also rebuilds the same INSERT text for every row. I want a command that holds exactly one statement to keep its prepared handle, looked up by its exact text. Matching on text is cheap and needs no new API for callers. I'll keep a small store, ordered least recently used first, bounded by a constant. A hit rotates the entry to the back, and a full store finalizes the front entry. Multi-statement text is left alone, because the bound counting in that path spans several statements.

Each run has to bind, step until done, then reset and clear bindings straight away, so a kept statement holds no lock or bound copy between runs. I must read the error message before the reset. close has to finalize every kept statement before the database goes away. A one-statement check also needs to accept trailing blanks. Recordset should build its INSERT text once, and clear it in loadRows because the fields can change there. Tests should cover a repeated insert whose values change, parameter count errors on a kept statement, eviction past the limit, and close followed by reopen.